Radio buttons tell their model about a change inconsistently. Clicking the radio button that is already checked still sends the model a click notification, even though nothing changed. Checking a radio button from code sends the model nothing at all. The model should hear of every change of the checked radio button, whether it comes from the user or from code, and of nothing else.

Today ChildNotification passes a BN_CLICKED from a radio child on to the model whenever the control reports BST_CHECKED afterwards. That includes a click on a button that was already checked, so the model gets a notification for no change. SetChecked updates FNode.Checked, unchecks the group through CheckInGroup, and sends BM_SETCHECK, but it never calls the client. I treat FNode.Checked as the record of what the model last knew. In the click path I return 0 early, and skip CheckInGroup, when the node was already Checked or the control is not checked after the click. Otherwise the existing path runs as before. In SetChecked I remember the old flag, and on a change from unchecked to checked I build a WM_COMMAND with BN_CLICKED in the high word and the node's Wnd as LParam, then hand it to FNode.Client->WSMessage. That way a programmatic check looks to the model exactly like a click. The other buttons in the group are unchecked silently, which matches what a click does. Unchecking from code stays silent too.

One edge: a node may have no window yet, and then LParam carries a null handle. Clients probably should not rely on it. Callers that check a radio button from code before the model's handler is wired up will now miss the notification. The demo therefore has to move its One->SetChecked(true) to after the handlers are set. A test should pin down three things: checking from code notifies once, repeating the check or clicking the already-checked button notifies nothing, and clicking the other button notifies once.